On a large model, say about a million faces, the set-up work before the window comes back has long stretches that never report progress. The main ones are finding crowded points, finding coplanar faces, and giving types to the faces of a new model. Each per-element pass can take a good part of a second. During that time the progress window freezes and a cancel request goes unanswered. Every pass over a large model's points or elements should keep the window responsive, every few hundred items or so. A cancel should then be honoured at the next point where the caller already checks for it.

Today FindCrowdedPoints makes three straight loops over n points. The first buckets each finite point into a cell key. The second copies positions into the Point array. The third scans neighbouring runs to count close points. FindCoplanarFaces also has three loops of its own: one clears flags and builds the key, one fills sorted and centres, and one adds crowded centres to the PointGrid. None of these loops talks to the progress machinery. The sort in FindCoplanarFaces reports at some point, and that report is where a cancel is noticed, but the linear passes around it are silent. On a million elements, each of them alone is long enough for the window to look hung.

I want the cheapest way to pump the window inside these loops. A ProgressTicker, called once per iteration, decides from time or a count when to actually report. That keeps the loop bodies unchanged apart from one call. I would rather not make each loop return early on cancel. FindCrowdedPoints returns a vector and its callers expect a full answer. Threading an abort path through it, and through the half-built grid in FindCoplanarFaces, adds failure states for little gain. So I discard the ticker's result with (void). The window is answered, and a cancel stays pending until the caller's next report, which already knows how to stop. In FindCoplanarFaces that is the sort. In FindCrowdedPoints it is whatever report the caller makes next.

Within each function one ticker covers all its passes. The ticker's state should then carry across the loop boundaries rather than restart, which probably keeps the spacing of reports even. In FindCrowdedPoints the tick comes before the finite check, so skipped points still count towards pacing. CreateTypesById has the same shape: three passes over the list with no reports. It gets the same treatment, and a cancel is heard at the set-up's next stage.

What stays the same matters. The ticks must not change results, the order of keys, or the crowded flags, since they only pump the window. Small models should see almost no overhead, assuming the ticker's per-call cost is tiny.

A test should build a subdivided cube large enough for these passes to matter, with a pump that advances the fake clock. The pump should watch how far a pass gets between reports, for example how many faces have a type set or have had their plane rings cleared. It should check that the most faces changed between two reports is a few hundred, not the whole model. A separate test can check that a large lattice reports before most of its memory has been allocated.